The test helper program can run the category download, but it cannot run an arbitrary command line the way the real program does. The real program parses the arguments as given, uses its own program directory and starts from the caller's working folder. Folder arguments with odd bytes or a "\" in a name cannot be exercised end to end yet. The helper should gain a mode that takes a port and the raw arguments. It should run them exactly as the program would, with the site's host routed to 127.0.0.1 on that port, and return the exit code.

Today the helper's main recognises a fixed five-word "download" form. In that form `downloadCategory` builds its own setup around an explicit directory. Nothing runs the command line the way a user's invocation does. Other files now change how a folder argument is read: `runCommandLine` takes it through `files::pathFromUser`, and `locateProgramDirectory` passes over a directory whose name can't be held. Testing this needs a path that mirrors the program's real startup, with no directory handed in. So I'm adding a `run PORT ARGUMENT...` mode. It passes everything after the port to `parseCommandLine` and returns 2 when parsing fails, the same code main returns for an unrecognised form.

The start directory must be captured with `workingDirectory()` before `enterProgramDirectory` changes the working folder. Otherwise relative folder arguments would resolve against the wrong place. If the program directory can't be entered I return 1. The network hook routes SITE_HOST to loopback on the given port, with a copy of the lambda from the download mode rather than a new injection point. The check requires at least two words, so a bare port with no arguments still reaches the parser. Tests should use this mode to pin down a few cases. A relative folder should land under the start directory. A folder name with non-UTF-8 bytes or a "\" should come out byte for byte. A bad command line should return 2.